The console has no way for the operator to send the playlist to listeners. By default the playlist stays in the studio, and nothing lets the operator choose otherwise for a stream. The operator needs to turn this on with a pad, and the mixer needs to follow that choice. The choice should belong to each stream. Switching to another stream should show and apply that stream's own setting, and switching back should bring the earlier choice back.

Today the console state has nothing that records whether the playlist goes to listeners, so the mixer has no such choice to apply. I'll add an onPlaylistToListeners handler to the console state that flips the choice. It will be exposed as mixer().playlistToListeners() and passed to the engine as a playlistToListeners call. I'll keep the choice in a map keyed by stream id rather than as one flag on the mixer state. A single flag would carry one stream's choice into the next stream, and the operator expects each stream to remember its own. This means selectStream has to look up the new stream's value and push it to the engine every time, with false as the default for a stream that has never been set. The chassis pad only reports a click and is switched on through Inputs.playlistToListeners, so the state must feed that input from the current stream's value.

The test should start in standby and check that the value is false. After the toggle it should be true, and the engine should have received "playlistToListeners:1". Selecting s2 should read false and send ":0". Selecting s1 again should restore true and send ":1". That proves the choice is remembered per stream and reapplied on every switch, not only stored.